A similarity search today reports only the single best centre and its subset. Callers sometimes need every centre whose score comes within some margin of the best, not just the winner, for example to see the near-ties or to rank alternatives. Running the search once per candidate is far too slow. The search should be able to collect all centres within a caller-defined reach of the best in one pass, while plain searches behave exactly as before.

Right now SearchSimilarRows builds a SearchPlan, picks a dense, tree or described method, and hands the workers to RunCentres. Each worker prunes any centre whose score is proven worse than the current best. That pruning is exactly what makes it impossible to report near-best centres. The loop has to be told a reach function, so that the workers see the best raised to its reach and prune only beyond it. Each thread keeps whatever it scores within reach in its own list.

I'll carry an optional NearBest pointer on SearchPlan, defaulting to null, and pass plan.near through RunOnThreads into RunCentres. I won't add another entry point per method. The public SearchSimilarRows becomes a thin wrapper over a new internal SearchRows(request, near, result) with near null. With near given, no subset is filled, so result.subset must be null. The other methods that run centres probably need plan.near forwarded too, and that still needs a look. Tests should check two things. A null near leaves the results unchanged. With a reach, filtering the per-thread lists by the reach of the final best gives every centre within it, across thread counts.